Brackets are built in two places, and their exits do not come out the same. The slot-order path does not carry over whether the entry's size was given in units, and it does not copy the entry's instrument onto the ticket. Exits should be identical whichever way a bracket is placed.

Today the bracket class copies each exit and then fills it in by hand. With no qty, it takes the entry's qty and sets `units.qty_of_entry` from whether the entry's qty was given in units. It also forces `close_position` off, `reduce_only` on, `Offset::Close`, and the entry's instrument. The slot-order `bracket_exit` repeats most of this but skips `qty_of_entry` and the ticket's instrument. So a sizeless exit placed that way probably reports its size as a plain count, even when the entry's size was given in units. The drift exists because there are two copies of the same rule.

I'll move the rule into one venue-level function beside `bracket_exit_refusal`, declare it in the header, and call it from both places. I prefer this to patching the slot path by hand, which would leave two copies free to drift again. The slot path keeps setting its own `exit->instrument` from the slot entry and still runs the refusal check afterwards, now on the completed ticket. A test should place a bracket through the slot path with a sizeless exit and an entry sized in units. It should assert that the exit takes the entry's size, reads back in units, and is reduce-only with `Offset::Close`, the same as through the bracket class.